Several row loops across the filters still parallelise with ad-hoc OpenMP pragmas. Each chooses its own schedule and its own threading call, and they bypass the thread team that runRows already uses for row ranges. Independent-row loops should share a single helper that splits work across that team when it is worth it, so that threading behaves the same everywhere.

Today runRows in namespace kit decides on its own whether to split. If the split is elementwise, there is more than one row, and rowsWorthATeam accepts bytesPerRow times height, it calls runRowRangesOnTeam with teamThreads(). Otherwise it calls rowsOnPath over the whole height. Elsewhere the same idea is written as `#pragma omp parallel for` with an `if` clause, some with a static schedule and some with dynamic,1. I want to pull the dispatch half of runRows into a small template, forRowRanges(height, team, body). It returns early when height is not positive. It hands body row ranges on the team only when team is true and height exceeds 1, and otherwise calls body(0, height) once on the caller. The cost decision stays with each caller, because their heuristics differ: rowsWorthATeam, worthATeam, gridWorthATeam and rowsOnTeam. Only the dispatch is shared. runRows then keeps just its predicate.

The other callers convert per-row bodies into range lambdas. Loops whose iterations are tasks rather than rows, such as the two chroma planes or the grid slices, probably belong on runTasksOnTeam instead. The edge cases are zero or negative height, which should do nothing, and a single row, which should never start the team. A test should check that results are identical with and without the team, for both height 1 and a large height.